Right now, if the secret store cannot keep a screen's GPRS password, the whole project save fails and is rolled back. A user should not lose a save over one password. The project should be saved without that password, and the user should be told which module's password was not kept and why. A cloned screen should still carry the source screen's password.

At the moment, TGprsParameterInfo::SaveToDatabase writes the password to the secret store first. When that write fails, it throws ELedException before the row is inserted. That exception escapes SaveToDatabase of the screen, and the caller's transaction undoes the entire project save. A keyring and fallback file that both cannot be written therefore block every save of the project. Instead, I will have the failure recorded on the TProjectDatabase, so the caller can collect those notes and report them, and the save goes on. The comment on the screen's SaveToDatabase needs to say that only the listed ESqlError or ELedException throws, and that an unkept password is noted rather than thrown.

Clone is the tricky case. It saves the copy and then reloads it from the database. If the store failed to keep the password, the reload would come back empty. The copy should therefore have its password set from the source after loading, and the note left by this internal save should be dropped, since the real project save will report it again. The comment on Clone should state this. A test should check that a failing store no longer throws, that the row is written with an empty column, and that exactly one note names the module and the store's file.